When a fax goes out with a cover page, the MS Fax send path has to tell the service's common cover pages apart from a user's own. Today it finds the common cover page folder through a registry value that Windows does not use. On a real system the common pages live under the "Common AppData" shell folder plus the Fax setup's "ServerCoverPageDir" value, so they are not recognised. They should be, while a user's own cover page still goes out unchanged.

The test currently pins the common cover page folder with HKLM\Software\Microsoft\Fax "CoverPageDirectory", pointed at the temp dir. It then reuses the same fax.cov path for the "common" case, so the check passes only because of a value that a real Windows fax setup does not carry. Windows places the server's common cover pages in the "Common AppData" entry under Explorer\Shell Folders, joined with the relative "ServerCoverPageDir" from Software\Microsoft\Fax\Setup. The lookup that decides whether a cover page is one of the service's should build its folder the same way. I want to read those two values rather than invent a setting of our own, so a stock install works with no extra configuration. I still need to check how the lookup behaves when either value is missing, and how it joins a relative subdirectory onto the base.

In the test, I write both registry values before the first send, not just before the common-page case. That way the "user's own cover page" case runs with a common folder configured and proves that a file outside it (TempDir/fax.cov) still goes as it is, with no service cover sheet. For the common case I point CoverPages[1] at TempDir/Common Coverpages/fax.cov, which must land on the service cover page with recipient and sender in front of the blank page. I need to make sure the fixture actually puts a fax.cov in that subfolder.